Under the bfloat16 compute type, every linear weight of a loaded model sits in memory twice: the float32 weight the loader assigned and the packed bfloat16 copy made from it. That roughly one and a half times the weight memory is wasted, and on large models it limits what fits. When bfloat16 is chosen before loading, a model should keep only the packed copy of each weight, without ever holding both copies of all weights at once, and the freed memory should go back to the system. Float32 behaviour must not change.

Today prepareWeights, under bfloat16 with hardware support and a float32 weight, builds a packed copy beside the float32 weight and keeps both. bf16WeightOf hands out the packed copy only when the input has at least kBf16MinRows (16) rows. Smaller products such as time embeddings and the per-chunk audio projections, and inputs of other element types, still go through the float32 weight. So the float32 copy cannot just be dropped: something still reads it.

I start by letting every product of a packed weight use the packed copy whatever its row count. With few rows the product reads the weight once, so half the bytes probably help rather than hurt. That removes kBf16MinRows, and bf16WeightOf no longer needs x. Then ProductWeights gains a release() that prepares now and, if a packed copy exists, turns the layers' weight fields into placeholders. These keep the shape and dtype but hold no values, so loaders, casts and code that checks shapes still work. PreparedWeights records released, and weightReleased() tells a placeholder from a real weight. productReference must handle a released weight: cast x to float32, take the packed product, add the bias and apply the activation in MLX, then cast back to x's dtype. Because the placeholders are still arrays, assigning new weights prepares again as before, which keeps the existing rule that replaced sources are re-prepared.

To keep the peak low I do not pack everything and then release. packProductWeights(Module&) walks Module::products() one by one, each preparing and releasing in turn. Then it trims MLX's buffer cache and the C heap so the memory really goes back. That needs modules to register their joined products, so SelfAttention's qkv, CrossAttention's kv and WanModelAudioProject's patchEmbedding call registerProduct. Other modules with ProductWeights probably need the same and still need a look. Under float32 the function does nothing.

Joined products raise edge cases. When qkv releases q, k and v, a layer's own ProductWeights over q->weight would later find a placeholder with no prepared form holding it. prepared() should throw PreconditionError in that case, and likewise when only one layer of a joined product gets new weights. release() returns 0 when a source was already released by a joined product, so the count is not doubled. It also returns 0 when nothing was packed, for example without bf16 support or with a non-float32 weight. A compiled graph still keeps what it was traced with, so the ComputeType comment must now say that choosing bfloat16 before loading also means the float32 weights are gone.

Tests should check the following. After packProductWeights under bfloat16, outputs match those from before the release within bfloat16 tolerance, including inputs under 16 rows and non-float32 inputs through productReference. The weight fields report weightReleased with their shapes unchanged, and the returned byte count equals the float32 sizes, with joined layers counted once. Assigning fresh weights restores normal behaviour. Using a released layer on its own throws. Under float32 the function returns 0 and changes nothing.